The desktop media controls can say "playing" for a mix that has no layers. When no sound device is available they still list the layers as if audio were coming out. They should show what the window shows. The preset list the screens read should also come from one shared place.

Today HomeViewModel builds the preset list itself, as a QVariantMap per preset holding id, localized name, localized subtitle, icon and biomeIds. The playlists screen probably needs the same list, so I'll move that into the mix queries next to findPreset as presetEntries. presetList then just forwards to it, and the view model no longer needs QVariantMap. The media title and artist come from the free functions mediaTitle and mediaArtist. The playing flag is passed through as it is, so an empty mix can report playing, and a missing device never shows up in the line.

I'll add a small MediaLine value and a mediaLine function that works out all three fields in one pure place. It reports playing only when isPlaying is set and layerCount is above zero. When it is playing and the device is missing, the artist becomes "No sound device — retrying"; otherwise the artist stays mediaArtist. The title stays mediaTitle in every case. Keeping this out of the view model makes it testable without a fixture. Tests should cover four cases: an empty mix while playing, a missing device while playing, a missing device while paused (the layers still show), and presetEntries keeping the preset order and keys.